The change-list code was hand-aligned in a way that doesn't match what the project's formatter produces. This covers the kind-filter table, the column-width table, and related enums, switch statements and long expressions in neighbouring files. Running the formatter therefore rewrites these lines, and unrelated edits show up as noise. The wanted outcome is source that already matches formatter output, so formatting runs leave it alone. There should be no change in behaviour.

In this file, the kKinds array of KindFilter values is packed two per line, with spacing that lines up columns. The widths table in the ChangeList constructor also puts two {column, width} pairs on each line. Neither layout is what the formatter emits. For kKinds, the formatter wants the opening brace to end the first line and the nine values laid out three per line in aligned columns, indented under it. For widths, the entries still fit two per line at the configured column limit, but the formatter puts each one on its own line under the opening brace. The order and the values stay exactly the same. The Planet/X/Y/Kind/RaceBefore/RaceAfter/PopulationBefore/PopulationAfter widths of 120, 45, 45, 190, 100, 100, 80 and 80 are untouched, and so is the loop that reads headerData and calls setColumnWidth.

I'm reformatting rather than adding a formatter exemption. An exemption would leave the project with two styles, and the real goal is for formatter runs to be a no-op. The same pass also touches the KindFilter and Column enum declarations, the hasKind and kindFilterText switch statements, the kHeaders table, and a few wrapped ternaries and calls in the report and test code. Nothing there changes semantics. No new test is needed. The existing tests should pass unchanged, and the useful check is that running the formatter again produces no changes.